The vector map tile service has no access to the client parameters. So it cannot learn the per-tile expiry duration from the vector-maps parameters, it cannot fall back on the zoom progression the parameters carry, and it does not react when the parameters are updated. Callers have to push these values in by hand. The vector service should be able to take the client parameters when it is created. The same goes for the image and spotlight services. Existing callers that pass nothing must keep working unchanged.

Today KRVVectorMapTileService is built only from the connection, clock, caches, memory cache size, style table service, flags and tile type. Its zoomTableQuadTree() returns only what was set through setZoomTableQuadTree. It does not override perTileExpirationPeriodMS. The base KRVBRAIDTileService is gaining a clientParameters argument. It will observe kKRVClientParametersUpdated and fall back to the parameters' tileTypeExpirations when none were set explicitly. The vector service needs to pass the parameters through create and through its protected constructor, and the image and spotlight services need the same.

In create I give the new argument a nullptr default so that existing call sites still compile. The protected constructor takes it without a default, because every route into it goes through create or through a subclass. I keep setZoomTableQuadTree as an override instead of removing it. An explicit tree wins, and the parameters' tree is only the fallback, so I rewrite its comment to say it replaces the parameters' progression. perTileExpirationPeriodMS returns the duration from KRVVectorTile::perTileDurationMS over vectorMapsParams(). With no parameters it defers to the base class; my header comment says that means -1, though the base class value still needs a check.

Edge cases: the vector-maps params may be null, so perTileDurationMS has to accept a null pointer. That probably needs a check. A tree that was never set must still fall back without taking quadTreeMutex_ twice. Tests should pin down several things. The explicit tree beats the parameters' tree. Without parameters the expiry period equals the base class's. The duration tracks updated vector-maps params. The spotlight service still passes its parameters through to this class.